Two places in the code build a table of the Unicode character behind each byte of a single-byte code page, and each has its own copy of the iconv handling. The runtime's text conversion and the transfer tool's code-page reader do the same job with slightly different checks. A fix to one will not reach the other. The transfer reader should use the runtime's decoding instead of its own, and should still get "nothing" back when iconv does not know a page. The runtime's existing conversions must keep their behaviour and their error text.

In the runtime file, an anonymous-namespace class, IconvHandle, opens an iconv converter to UTF-32BE. If the open fails it throws "iconv cannot convert <from> to <to>", and it closes the converter in its destructor. Its DecodeByte resets the converter state, feeds one byte, and accepts the result only when the call succeeds, the input is fully consumed and exactly four bytes come out. Otherwise it returns -1. SingleBytePage makes one handle and calls DecodeByte for each of the 256 bytes. Bytes that come back -1 become the C1 control of the same value, so every byte survives a round trip. The transfer reader keeps its own DecodeByte on UCS-4BE with no inLeft check, and it opens and closes its handles by hand.

The duplication exists because the runtime hides its decoding inside a class in an anonymous namespace, so the reader could not reach it. I could make IconvHandle public. But the reader needs to get "nothing" back when a page is unknown, and a constructor that throws fits that badly. It would also spread iconv_t handling to every caller. All either caller needs is the full 256-entry result. So I expose one function, SingleByteCodePoints(name). It opens the converter, decodes all 256 bytes under the same acceptance rule as now, closes the converter, and returns an optional array of longs, with -1 for undefined bytes. An open failure returns nullopt. The class goes away.

SingleBytePage turns nullopt into the exception it throws today, with the same text and with the page name as the source and UTF-32BE as the target. Callers and tests that match on that message should see no difference. The C1 fallback for undefined bytes stays in SingleBytePage. That mapping is a policy of the runtime, and it does not belong in the decoder.

Now the edge cases. The loop calls only C functions, so nothing throws between iconv_open and iconv_close, and the close is reached without RAII. The state reset before each byte stays, so a stateful converter cannot carry one byte's state into the next. The reader moves from UCS-4BE to UTF-32BE, and for single-byte pages both should give the same big-endian four-byte code point. The inLeft check is new for the reader, but a one-byte input is probably either consumed or rejected, so its tables should not change. The reader keeps its current fallback: when CP437 itself is unknown, each byte maps to itself.

Other work follows from this. The declaration has to go into the runtime's code-pages header, which the reader will include, and it needs optional and array in that header. The <optional> include goes into this file as well. The reader's build target probably has to link the runtime library, and that needs a check. The reader's own iconv include and its DecodeByte can then go.

Tests should pin down a few facts. SingleByteCodePoints returns nullopt for a page name iconv rejects. ASCII bytes decode to themselves. A known high byte of CP437, such as 0x82, decodes to the expected letter. Windows-1252's undefined bytes come back -1, and the OEM conversions still round-trip them as C1 controls. The existing Paradox test that recodes a page to OEM and expects "memo \x82" should keep passing unchanged.